The database command tests are split into many small cases, and each one opens the database again and repeats the same setup. New, open, open-while-editing, backup and delete each sit in their own case, so the suite is slower and harder to read than it needs to be. The goal is fewer, longer scenarios that walk through realistic sequences and still cover the same behaviour. One sequence is currently untested: creating a new database in a window that was left closed after its open database was deleted. That sequence should be covered as well.

Today the DatabaseCommands fixture has separate cases for creating a database, opening through the dialog, opening while editing, closing, deleting the open database and backing it up. Each case starts with openDb() and builds its own state. The open case already goes through a broken file, an edit of the Vardeck name and a successful open of Other.xml. The separate "while editing" case then rebuilds nearly the same setup just to check the prompt and that the edit ends. That duplication is the main thing I want to remove.

For opening, I'll fold the editing path into the existing open scenario. The session lists and the dbDefault option are set up first. Then I enter mnuEditModify and check that mnuFileOpen is disabled. I answer No to the "Opening a new Vardecks file will lose any unsaved changes. Are you sure?" prompt, and then go through openThroughDialog("Other.xml", true). After that one open I check everything the two old cases checked. The status panel should read Other.xml and txtMode should be empty. lblWName should be "No Vardeck selected" and tvwWM should be empty. mnuEditModify should be off and mnuThumbAll on. recentColl and searchColl should still hold what this session added, and getDBToOpen should return Other.xml. For the tree I'll compare childTexts(root()) with the single "Elsewhere" entry. That pins the whole top level, where the old check looked up T1 and read its text.

Backup, delete and new also fit into one story. I back up to copy.xml and compare the bytes with fileBytes(). Next I delete the open database through frmNew, which leaves the window closed with only database commands enabled. From that closed window I then run mnuFileNew to create Work. That final step is the new coverage: the old new-database case only ran with a database already open. So I check that the status panel reads Work.xml, the path resolves to the database folder, the tree has a single empty root, mnuAddTopic is enabled and thumbs/Work exists. Before the delete I call prompts.clear() so the backup's file answer cannot leak into the next prompt. I also give each modal step its own Yes answer.

I'm also trimming some assertions. isEditing() and the hidden txtWName after open and close say the same thing as the empty txtMode, which stays checked. The getPath() comparison after the refused broken file adds little, because currentDBName is still checked to remain Vardecks.xml. For the new database, the status panel and path checks cover the name, so I drop the currentDBName and lblTName checks there.

The storage/lists.h include looks unneeded once the cases are merged. recentColl and searchColl are still used, though, so I need to confirm they are declared through the fixture headers, probably editingfixture.h. Otherwise the file won't compile. The close test keeps its structure apart from the one dropped isEditing() line.

After this the file should have three cases in place of six. Open checks the broken file, the question asked while editing, and the session lists surviving. Close stays as it is. Backup, delete and new run as one chain. Every message text and menu state the old cases checked should still be checked, except the redundant ones named above. The prompt order also needs care: answers have to be queued right before the command that uses them.